The functions that read and write the binary UTC/Delta T table file are named in snake_case: load_utc_file, encode_utc_table, write_utc_file, date_before, and the DeltaTPoint field delta_t. Much of the surrounding code, including the tests, uses camelCase for functions, so callers end up mixing the two styles. I want the public names to be loadUtcFile, encodeUtcTable, writeUtcFile, dateBefore and DeltaTPoint::deltaT, and the file's internal helpers renamed to match. Behaviour and the on-disk byte format must stay exactly the same.

The table file code is a set of small little-endian helpers in an anonymous namespace. There are get_u16, get_u32, get_u64, get_i32, get_f32 and get_f64 on the read side, and put_u16 through put_f64 on the write side, which append to a byte vector. read_exact wraps ifstream::read and checks gcount. decimal_year_of and read_table sit beside them. read_table checks the header size and magic, the leap count (non-zero and no more than kMaxCount), the point count (at least kMinPoints and within what the remaining size can hold), and rejects a table date more than kTableDateTolerance past the last Delta T point. Outside the namespace are date_before, load_utc_file, encode_utc_table and write_utc_file. All of these are snake_case, and the time-scale code and tests are moving to camelCase, so this file's names are the odd ones out.

The change is only a rename. I want no logic to move. Every comparison, offset and count stays as it is: the header fields at offsets 8, 12, 14 and 16, the leap record fields at offsets 0 through 20, the point fields at 0 and 4, and the trailer doubles at 0, 8 and 16. The static_asserts that keep LeapRecord at 24 bytes and DeltaTPoint at 8 bytes are untouched. The file format does not depend on identifier names, so files already on disk stay readable.

I'm limiting the rename to functions and to the one struct field delta_t. I could rename every snake_case identifier, including table_date, ref_mjd, search_cache and the file_size parameter, but those data members are used widely. Renaming them would blow up the change for no behavioural gain, so they stay for now. DeltaTPoint::delta_t has to go because it collides in style with the new deltaT function in the time-scale code. A member and a free function of the same name don't conflict, because the member is always reached through an object, as in p.deltaT, p[0].deltaT or t.points.back().deltaT. The header declarations for dateBefore, loadUtcFile, encodeUtcTable and writeUtcFile have to change together with their definitions. read_table also calls calendar_to_jd, which becomes calendarToJd, so that rename has to be in place elsewhere in the same step.

decimalYearOf duplicates the public decimalYear formula exactly. I'm tempted to call the public one instead, but that would add a dependency to the loader, and it doesn't belong in a pure rename. I keep the private copy and only rename it. Folding them together is a possible follow-up.

The callers also need renaming: the time-scale code (deltaT, decimalYear, makeCalendar, longTermDeltaT and the rest) and the test file (loadUtcFile, encodeUtcTable, makeCalendar, jdToCalendar, formatCalendar, parseCalendar). In the test fixture, a local array called delta_t becomes deltaT. That shadows the free function inside fixture, which is fine as long as fixture never calls the function. I still need to check that. Any other user of these names across the project needs a look too, because a missed one fails to build rather than misbehaving, which at least makes it easy to catch.

The existing tests should be enough to pin this down. Loading the real utc.bin must still succeed and report a table date of 2023-09-16. The fixture-based tests that build bad files through editTable and editBytes must still be rejected in the same cases. A direct check worth keeping is that encodeUtcTable of the fixture, written with writeUtcFile and read back with loadUtcFile, round-trips every leap record, point and trailer coefficient unchanged. That confirms the renamed put and get helpers still pair up.